Exchanges sometimes send integer fields (ids, times, retCode) as JSON numbers and sometimes as strings. Today `integer` accepts only real JSON integers and `integer_text` accepts only strings. A field in the other form reads as 0, so a valid "0" retCode or a string execTime can be misjudged. Both forms should read the same way. Callers also need to tell "absent or invalid" apart from a genuine zero.

Right now `integer` returns a signed or in-range unsigned JSON integer and 0 for anything else. `integer_text` returns a parsed string and 0 for anything else. Which one a caller picks decides which form it can read. Both exchanges switch forms for ids, times and retCode, so that choice is fragile. The retCode checks in `accepted` and in the connection test compare an integer by hand and fail when the code arrives as the string "0". I want one reader that takes either form: a JSON integer within the int64 range, or a string that `parse_integer_text` accepts. It returns nullopt otherwise, including for an unsigned value above the int64 maximum.

I'll call it `whole_number` and give it both a member-pointer overload and a record-and-key overload. `integer` and `integer_text` become `value_or(0)` wrappers over it, and the header comment says they now read alike. I'm keeping the optional rather than just widening `integer` because retCode checks must not treat a missing code as 0. They compare the optional to 0 instead. Tests should pin down:
- an integer and a string of the same value give the same result;
- "+12" and "-3" parse;
- a uint64 above the int64 maximum gives nullopt;
- a float, null or missing member gives nullopt;
- a missing retCode is not accepted.